The backend passes a job's options around as a mutable string map, and stages along the way change it: document preparation receives it by non-const reference, building the print ticket works on a non-const map (which is why the task runner makes a private copy first), and even reading the device URI with the map's indexing operator can add an empty entry. So the options that were logged no longer match what is actually used. The wanted outcome: read the job's settings once into plain values, leave the logged map as it was, and carry forward explicitly anything that preparation decides, such as landscape orientation.

Right now `print_job` builds `options`, logs it, and then keeps writing to it. The TIFF branch sets `options["format"] = "tif"` after the logging. `qvjob::prepare_job(options, working_path)` takes the map by non-const reference. `options["uri"]` inserts the key when it is missing. `print_file` ends up in `run_task`, which has to copy the map before `client.print_file` because the ticket builder expects a non-const map. There is no single point where the job's settings are fixed, and any change preparation makes reaches the ticket only as a side effect on the map.

My plan is to convert the map once into a settings value right after detection and pass that everywhere: to `prepare_job`, to `print_file`, and on to `run_task` and the ticket builder, all as const. The format key for TIFF has to be set before this conversion, not inside the branch, or the settings would miss it. The one thing preparation still decides for the job, landscape, comes back in `prepared.result.landscape`. I combine it with a logical OR, so a landscape request from the job is never switched off by the preparation result. For the URI I use `find` with an empty fallback, so a missing key no longer adds an entry. Together these changes mean the map is no longer written after the settings are read.

The other side has to follow: the printer application's `deliver`/`print_pdf` paths, `run_task`, `QVTComuClient::print_file`, the fuzzer and the socket test. Tests should check three things: landscape found during preparation reaches the ticket, a TIFF job's ticket carries the tif format, and the logged map is unchanged after the job.